When a transfer is running and someone creates a folder on the device, the listing that follows the creation gives up at the listing limit. The user then sees a "transferInterrupted" error banner, and the new folder is missing from the list until the next refresh. Creating a folder behind a transfer should simply wait for the device. It should show the new folder without an error, because the folder was created and the wait is expected.

Right now the device browser treats `timing.listingLimit` as a hard bound on the listing that runs after `createFolder`, even when a queued transfer is what keeps the device busy. The existing test pins this down. With a 20ms limit and the "root" listing delayed by 200ms, it expects an error banner whose detail is "transferInterrupted" and expects "New" to be missing from `items()`. The call sequence is still "createFolder New" then "root s1". That is a poor result. Nothing went wrong: the folder exists and the device is busy with work the user asked for. The isWaitingForTransfer flag is already raised for exactly this case, so the listing should keep waiting while that flag is up, and not time out into a banner. I'd rather do that than retry or schedule a later refresh. A retry would keep the same false error, and a deferred refresh would leave the list stale.

I'm rewriting the test to the new behaviour and keeping the timing clearly past the limit: a 10ms limit and a 100ms delay. It should check that there is no error banner, that "New" appears in the items, and that the calls are still "createFolder New" followed by one "root s1" listing, with no extra retry. It should also check that both the loading and waiting flags are raised and then lowered. Whether the limit still applies when no transfer is running probably needs a look in the view model's listing path.